Splitting lines on runs of blanks and tabs is a hot spot when reading the blank-separated inputs (.model and .bim). The vectorised path works 16 bytes at a time and then finishes every line byte by byte, so the per-byte loop still runs on every line, and a line shorter than 16 bytes never reaches the vector code at all. Please make this splitting faster across typical line lengths. The resulting fields, the limit on how many fields are collected, and tab-only (TSV) splitting must behave exactly as they do now.

Right now `splitFields` first handles the tab-only case on its own. For blank-separated lines under SSE2, it compares 16 bytes against space and tab, builds a 16-bit mask of non-blank bytes, and finds the bytes where a field starts or ends by comparing that mask with itself shifted by one, carrying `inField` over from the previous chunk. It walks those edges in one combined loop. Whatever is left after the last full 16-byte chunk, up to 15 bytes, goes through the scalar loop, which is also the whole implementation when SSE2 is absent.

The cost comes from that structure. Each line still ends in a byte-by-byte loop, lines under 16 bytes are handled entirely by it, and the vector loop runs a separate edge loop for every 16 bytes. I want to build a 64-bit mask from four 16-byte compares, so one mask covers 64 bytes and the edge work runs once per 64. I also want no scalar tail. The final partial chunk gets copied into a 64-byte buffer that is pre-filled with spaces. Bytes past the line's end then read as blanks, so the same mask logic closes a trailing field naturally. Copying at most 63 bytes is cheap, and it avoids reading past the end of the string_view. A masked load cannot promise that.

With a 64-bit mask, `before` becomes `~blank << 1 | inField`. Starts are non-blank bytes whose previous byte is blank, and ends are blank bytes whose previous byte is in a field. Within a chunk these two sets strictly alternate, beginning with a start when we are not already in a field. So instead of testing each edge to see which kind it is, I keep two bit sets and take the lowest start when outside a field and the lowest end when inside. If no end is left, the field continues into the next chunk and `inField` stays true. Every field pushed inside the loop is followed by the `most` check and an early return, as before.

The edge cases need care. If the line length is an exact multiple of 64, there is no padding. A field that runs to the last byte never sees an end bit, so after the loop I push `line.substr(start)` when `inField` is still set. An empty line skips the loop and pushes nothing. Leading blanks, trailing blanks, mixed tabs and spaces, and fields that cross a 64-byte boundary all go through the `inField` carry. The scalar loop moves into an `#else` branch so non-SSE2 builds behave exactly as they do today. The tab-only branch stays unchanged. Using `std::uint64_t` needs `<cstdint>`.

Two smaller choices follow from this. I put the 64-byte mask and the padded-tail variant into small helpers inside the `__SSE2__` guard, because the splitting loop reads better that way. It is also worth checking whether the `most` limit can ever be zero at the call sites. The vector path checks the count only right after a push inside the loop and never before the trailing push, so zero would not behave as it did before, and it is worth confirming.

A test should compare the SSE2 path against a plain reference splitter. It should cover line lengths 0, 1, 15, 16, 63, 64, 65, 127, 128 and 129, and fields that start or end exactly at offsets 63 and 64. It should include a field that fills an entire 64-byte chunk and continues into the next one, and runs of blanks and tabs at the start, at the end and in the middle. It should also check that `most` stops collection at exactly that many fields, including when the limit is reached inside a chunk with more edges still pending.